Trace output is built with the process locale in effect. When a host program has adopted a locale that uses a decimal comma, a double in a trace line prints with a comma. This is ambiguous next to the ", " separator between values. Trace values should always use a decimal point and six significant digits, whatever locale is set.

Right now appendTraceValue formats each double with snprintf and "%g". That obeys LC_NUMERIC. Under a locale like de_DE, 1.5 becomes "1,5". Trace values are already joined with ", ", so a single value then looks like two, and the line no longer parses cleanly. The parameter file code is moving to to_chars and from_chars for the same reason. The trace formatter should follow it rather than saving and restoring the locale around the call, which would be neither thread-safe nor local.

std::to_chars with chars_format::general and precision 6 follows the "%g" rule in the C locale, so output for ordinary values should be unchanged. The 32-byte buffer is enough for six significant digits plus sign and exponent. to_chars writes no terminator, so the text is appended up to r.ptr. Nothing else in the function depends on <cstdio>. A test should set a decimal-comma locale, if one is available, and check that 1.5 comes out as "1.5". It should also check that small values and large values such as 1e-7 and 1e20 match "%g" output.